Opening the times pane for a user with a long history makes the interface stutter. The fetch already reads the rows off the main thread, but the cache still does per-entry work on the main loop when it takes the results. That work should move to the worker as well, so a long list loads without a visible hitch and the rows keep appearing smoothly.

In fetchEntries the worker thread reads the rows, turns them into TimeEntry values, sorts them newest first and fills a byId map. Back on the main loop, cache_.replaceAll receives only that map. Persisting the cache needs the stored text of each entry, so that work probably happens in the cache on the main thread, once per entry. With many entries that is a large block of main-loop time. I want the worker to produce each entry's text with EntryCache::storedText alongside byId and hand both maps to replaceAll. That needs a Texts map type and a two-argument replaceAll, and I still need to check what the cache has today. The one-argument form stays as the fallback.

The edge case is the branch after the read where the entries are reworked: they are sorted again and byId is rebuilt from them. Texts computed on the worker might no longer match those entries there, so that branch keeps the one-argument replaceAll, and only the untouched path reuses the precomputed texts. persistCache(userId) still runs after either path. A test should check that the cache and its persisted form are the same whichever replaceAll is used. Separately, the pane's per-turn row budget drops from 6000 to 4000 µs. Its long-list test now has to wait until every row has a height above 1 and a non-negative y, not just until the oldest row exists.